Screen readers give a poor account of the playlist window. The window is announced only by its skin name. The caption drag strip cannot be worked without a mouse double-click. The other-players list has no spoken label. Blind users need each part to carry a meaningful name and to be operable through assistive technology.

Right now the only names the PlaylistWindow constructor sets are the object name and the window title, and both are "playlist". That skin name is what assistive technology reads out. I'll give the window a separate accessible name, PlaylistLayout::kAccessibleName, and leave the title alone, since the title keeps the skin's name. In addHotSpot, the only signal the MoveOrResize strip has connected is doubleClicked, which toggles the frame height; its CaptionDrag handles dragging. HotSpot is gaining an activate() that emits clicked or doubleClicked according to its activation mode, so the strip must be set to DoubleClick. Otherwise an accessible press would emit clicked, which nothing here listens to. The player window's drag strip needs the same treatment.

The ChooseOtherPlayer hot spot sits beside the m_otherPlayers combo. Making the spot the list's buddy lets it label the list. I should check that m_otherPlayers already exists when addHotSpot runs, because a null buddy would silently do nothing. A test should press the drag strip through its accessible interface and check that the height toggles. It should also check that the window reports its accessible name and that the list's label relation resolves.